Messages about a scanner's serial port name it as "port 3" or "COM3", hard-wired into the message text, whatever the platform. On Linux and macOS, where the port is a device such as /dev/ttyUSB0, this reads wrong. On Windows it reads "port COM3" once the system's own name is used. The model-contradiction, unknown-answer and unreadable-port messages, along with the other port notices, should name the port the way the running system does. Where the name starts a sentence it should be capitalised, so users can match it to what their system shows.

Today decideModel fills kAnswersAsAnotherModel, kAnswersUnknown and kPortUnreadable with QString::number(port). The wording around the number is fixed in the string: "on port %1" or "Port %1 could not be read". There is already a portName helper that gives "COM3" on Windows and "port 3" elsewhere. The fix is to drop the word "port" from the message constants and pass portName(port) as %1. Keeping "port" in the templates and passing the bare number would leave Windows users reading "port 3" while every other part of the system says "COM3".

One case needs care. kPortUnreadable now opens with %1, so "port 1 could not be read" would start the sentence in lower case. I'll add a small local helper in an anonymous namespace that upper-cases the first character. It leaves an empty string alone and has no effect on "COM1". I apply it only to the NoPort case. In the other two templates %1 falls mid-sentence and gets no capital.

The same constants are shared, so every caller has to move together. The unclear-port report in StartUpSteps also uses kAnswersUnknown. The silent-port text, the permission and in-use notices, and the system summary still hard-wire "COM%1", and they need the same treatment, with device paths shown where they add something. Tests should fix the exact text on a non-Windows build: "The scanner on port 1 answers as …", and "Port 1 could not be read…" with the capital.